The test helpers for faking win.ini and the system language only build on non-Windows hosts. They rely on a platform layer that exists only there, so the test suite cannot compile or run on Windows. We want the same tests to run natively on Windows. There, win.ini belongs to the real system, so a test has to put its profile keys into the real profile and leave the user's profile exactly as it found it. The native build matters because it checks the library against real Windows behaviour instead of only against the emulation.

Today the header always includes korvane/platform.h. TempWinIni writes the given contents to a file as the win.ini in force for one test and tells the library about it. EmulatedSystem swaps the system LANGID and LCID for one test and restores them afterwards. Both depend on the emulation layer, which probably does not exist on Windows. So I am guarding the platform include and both classes with !defined(_WIN32). EmulatedSystem simply drops out on Windows, and tests that use it will need their own guards, which I still have to check.

On Windows, pointing the library at a temporary file is not an option because the profile APIs read the system's win.ini. I am keeping TempWinIni's constructor signature, including the unused file name argument, so call sites stay the same. Instead of writing a file, it parses the contents line by line. It strips a trailing CR, takes bracketed lines as section headers, and skips lines that have no current section or no '='. For each key it saves the prior value first and then calls WriteProfileStringA. To tell a missing key from an empty one, I pass "\x01" as the default to GetProfileStringA. The destructor walks the saved entries in reverse, so if a key is written twice the oldest value wins. Keys that did not exist before are deleted by passing nullptr. Both construction and destruction call FMTWinIniChanged. Copying is deleted so the restore cannot run twice.

Some limits remain. Values longer than the 512-byte buffer are cut off when saved. Keys are taken verbatim with no trimming of whitespace. A test should pin down that a key that was missing before is really removed afterwards, and that existing values come back unchanged.